The two recursive removal routines in this file, the one that deletes a whole tree and the one that deletes only the entries unchanged since a snapshot, each carry their own copy of the folder-walking code. That code opens a subfolder without following links, reads its entry names, reports failures as FileError with the right operation and path, and builds each child's path. The copies can drift apart. I want one shared walk that both routines use, so that error reporting and child-path construction are identical for both. Behaviour should stay the same.

Today `removeEntry` first tries a plain `unlinkat`. If that fails with EISDIR, it opens the folder with `FolderFlags` (O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), reads the names through `DirStream::namesIn`, and recurses on each child, using a path built from `Urls::childPath` and `FileNames::decode`. `removeUnchanged` repeats the same open, read, error check and child loop, with only the recursive call changed. Both throw `FileError::fromErrno` with the caller's operation and path when the open fails or when reading the entries reports an error. The duplication is the whole problem. A fix to one copy, such as a change in how child paths are decoded, could easily miss the other.

I'll pull the open, read and iterate steps into a function template, `forEachChild`, that takes a callable and hands it the folder fd, the child's raw name and the child's display path. A template with a lambda keeps the call inline and avoids a `std::function` allocation. I considered returning the fd and the name list instead, but then each caller would still repeat the loop and the path building. The UniqueFd has to stay alive while the children are visited, so letting the helper own it through the whole loop is the natural shape. Each caller keeps its own logic around the walk. `removeEntry` keeps its unlink-first fast path and the final AT_REMOVEDIR. `removeUnchanged` records `kept.size()` before the walk and removes the folder only if nothing new was kept.

For edge cases, the lambdas capture by reference, which is fine because they run synchronously inside the helper. The child name pointer comes from a QByteArray held in the helper's `names` list, so it stays valid for the duration of each callback. Errors thrown by a child's recursive call still propagate out through the helper unchanged, and the fd is closed during unwinding as before. The operation tag passed in still reaches every thrown error.

Nothing outside this anonymous namespace should need to change. I'd still check that no other code in the file walks folders the same way and could use the helper too. Tests should confirm that nested trees are fully removed, that unchanged-only removal keeps a folder once any descendant is kept, and that a failure to open or read a subfolder reports the subfolder's path and the original operation.